The status bar in the main window cuts off outcome messages that are wider than the window. One example is the "Read All" summary that ends with advice about a slow link. The operator cannot read the whole message. It should be possible to read the full outcome by hovering over it, and clicking it should show the message complete.

Today the window uses the plain QStatusBar from statusBar() and only renames it "ProgressBar". Messages are one line, and the Read All outcome runs past the bar's width, so Qt truncates it and the end is lost. That end is where the hint about a longer reply wait sits. I could shorten the messages or wrap them, but the status bar is the single-line outcome channel that the save and load paths also feed. So I'd rather keep the text and make the bar itself reveal it. I'll add a small QStatusBar subclass next to CountingBar in the shared widgets header. It listens to messageChanged, sets the tooltip to the message, and shows a pointing-hand cursor only while there is a message. On a left-button release with a non-empty currentMessage, it emits outcomeClicked.

The form installs the new bar with setStatusBar and keeps the object name "ProgressBar". It routes the clicked outcome to the notifier as an Information message. An empty bar must not emit anything, and neither should a right click. A test should do Read All, then check three things: the message is wider than bar->width(), the tooltip equals the message, and a click yields exactly one Information message with the full text.